The command-line parser of pyrana-calc is a hand-written loop with a fixed usage string. That string easily drifts from what the parser accepts, and it says nothing about exit statuses. There is no way to ask the program for its version. Option values and mixture shares go unchecked into cells and then into the report, so text that is not valid UTF-8 can end up in the JSON output. The --help text should always match the accepted options and list the exit statuses. A --version switch should print one line. Bad text should be refused as a usage error.

Today ParseOptions walks the arguments by hand. A small lambda fetches the value that follows an option. Each enumerated option (--given-kind, --norms, --decimal-separator, --format) is compared against its allowed words with its own error message. Anything starting with a dash that is not recognised becomes "unknown option", and the remaining arguments are collected as positionals. The help output is the constant kUsage, written separately from the loop, so the two can disagree. The loop has no version handling. Neither the option values nor the share part of a FUEL.fll=SHARE component is checked for encoding, although both end up in cells and then in JSON.

I could add --version and UTF-8 checks to the loop, but that keeps two descriptions of the command line side by side. I want one description that both parses and prints help, so I use CLI11. A Describe function registers every option on a CLI::App, filling a RawOptions struct of strings plus the --mix flag and the positional FUEL list. IsMember validators replace the hand-written word checks. A shared Utf8Text validator built on IsUtf8 from the json header is attached to --excess-air, --carryover and --given. The footer carries the three invocation forms and the exit codes (0 complete, 3 printed but incomplete, 1 unreadable file, 2 bad options). UsageText builds a fresh app through the same Describe and returns app.help(), so help cannot drift from parsing. VersionText returns "pyrana-calc " followed by PYRANA_VERSION, and set_version_flag uses it.

There are a few details to get right. CLI11's vector overload of parse expects the arguments in reverse order, so I pass a reversed copy. Help and version come back as the CallForHelp, CallForAllHelp and CallForVersion exceptions. I catch them first and return Options with help or version set. That skips the positional checks, just as the old early return for help did. Any other ParseError becomes a UsageError. CLI11 messages can span several lines, so the runner has to flatten carriage returns and newlines to keep the one-line reason promised in the header.

After parsing, I copy values into Options only when app.count says the option was given, so the defaults in the Options struct stay in force otherwise. The kKinds map lookup with at() and decimal_separator[0] are only reached after IsMember has accepted the value, so neither can fail. norms_1973 is assigned directly from the comparison, which gives false when --norms is absent, the same as the default. Format is changed only for json or csv, so text remains the default. The shares are not options, so ParseComponent checks them itself and names the component's path in the error. The mixture bounds of 2 to 5 and the "give a fuel file" message stay as they are.

Elsewhere, the header drops kUsage and declares UsageText and VersionText, and Options gains a version field. The runner prints UsageText for help and VersionText plus a newline for version, both returning the complete status. The build has to supply CLI11 and define PYRANA_VERSION. I should also check that "-h" still reaches help through CLI11's default help flag. Unknown options are probably rejected as extras now, but their message wording will change.

Tests should check several things. --version prints a single line and exits 0. --help includes the forms and the exit-status footer. An invalid --format or --norms gives exit 2 with a one-line message. Invalid UTF-8 in --given, or in a share, is refused. Positional order survives the reversal. With no options, every default is kept. --mix still rejects one component and accepts two.